The part-size box is being translated, and in English it will list the presets as "640KB.", "10MB.", "4.7GB." and so on. The size resolution only recognises the Russian spellings ("10Мб."), so picking a preset from the English box, or typing one on the command line, fails or is read as an invalid integer. Both spellings should resolve to the same byte counts in every language. Scripts should then work whatever the user's locale is.

Right now ResolvePartSize parses the text as a plain kilobyte count unless ContainsAUnit finds "Кб.", "Мб." or "Гб." in it. It then looks for an exact match against each kPartSizePresets entry's Russian text. An English preset such as "10MB." has none of those units, so it goes to StrToInt, which probably raises the not-a-valid-integer error. Once the preset texts are wrapped in N_ for the catalog, the English box will hand back exactly such strings. I could compare against the translated text, but that only helps in the current language, and scripts should be able to type "10MB." under Russian as well. So I'll keep one table pairing each Russian unit with its Latin spelling. ContainsAUnit will accept either spelling, and a helper will turn a preset into its Latin form ("10Мб." becomes "10MB."). The preset match then accepts either the original or the Latin form.

Edge cases: "50MB." and "640GB." contain a unit but match no preset, so they must come out as 0 rather than be parsed as integers. Each preset holds one unit, so replacing only the first occurrence is enough. Tests should cover the English presets, English-looking non-presets resolving to 0, and every catalog-translated preset under en_US resolving through both ResolvePartSize and ResolveCommandLinePartSize. The header comment should also say that both forms are matched.